The preset manager source does not follow the project's formatting style. Logical negation is written tight against its operand, as in `!userPresetsFolder.exists()`. The house style, which the rest of the codebase is being brought in line with, puts a space after the `!`. This inconsistency makes diffs noisy and lets the formatter flag the file. The preset manager should match the style everywhere negation appears. Behaviour must not change in any way: preset loading, saving, deleting, path checks and state restore have to work exactly as they do now.

The preset manager has many conditions written with a bare `!` directly before the expression. Examples are the control-character filter in the name sanitiser, the `exists()` and `isDirectory()` guards in `setUserPresetPath`, `loadUserPresets` and `saveUserPreset`, the extension and canonical-path checks in `isUserPresetFile`, the `has_value()` checks after `Preset::fromFile` and `Preset::fromJSON`, and the write and delete result checks. The code compiles and behaves correctly. The only issue is that the spacing differs from the JUCE-style convention the project is adopting, where a space follows the `!` operator. Other sources are getting the same treatment at the same time, so this file should not be left behind as the odd one out.

I'm changing only whitespace, inserting a space after each unary `!`. I could reorder the conditions or tidy nearby logic while I'm here. I'm deliberately not doing that: a pure formatting pass is easy to review when every touched line differs only by that space, and any semantic edit mixed in would be hard to spot. For the same reason I'm leaving the early returns and error results exactly as they are. That covers `notAUserPresetFileError`, `writeFailedError`, `deleteFailedError` and the `Preset::missingNameOrVendorError` path.

There are some edge cases to check by eye. `isUserPresetFile` has chained `&&` and `||` with several negations on one line, and each one just needs the space. There must be no accidental change to operator grouping, so `! folderPath.empty() && ! filePath.empty() && filePath.parent_path() == folderPath` must keep the same meaning. It does, because the space does not affect precedence. The lambda passed to `presetTree.removeIf` uses `!=`, not a unary `!`, so it stays as it is. Comparisons like `userPresetsFolder != juce::File()` are untouched for the same reason. I also need to be sure I catch the one inside the anonymous-namespace helper that filters control characters, since it sits far above the class methods.

The wider effort touches other sources the same way. Those include the file-writing helper, the presets UI component, the hosted-plugin restore code and the scanner tests. Some test files also get long lambdas and initialiser lists rewrapped. I'll keep this file to just the negation spacing because nothing else in it appears to be out of style. It is still worth running the formatter over it afterwards to confirm it reports the file as clean.

No new test is needed, since nothing observable changes. The existing preset tests are the check: they load user presets from a folder, reject files outside it or with the wrong extension, save and overwrite, delete, and restore state from JSON. They should all pass unchanged, and a clean build confirms no stray character slipped in. If anything, I'd lean on the formatter check in the build as the guard against this style drifting back in.